When a palettised bitmap's colour table is cut short and some pixels index entries the file never gives, the converter stays silent. Today it only reports rows missing when the pixel data ends early. It should warn about such files, saying how many table entries are missing and how many pixels use them, and --strict should refuse them, so users learn their output is not what the file describes.

Right now the only shortfall the tool knows is rows. The encoder works it out in ShortfallOf from SuppliedRows and SuppliedBytes, and RowsMissing formats "N of M rows missing". A colour table that ends early does not change either of those, so a file whose pixels point past the table goes through as complete. Only the bitmap reader knows which indexes the pixels actually reach, including through RLE runs, and it can leave out padding and rows it never reached. So I want the reader to fill in the shortfall, exposed as Shortfall(), with the struct moved into its own header. I won't guess at the table from the encoder side.

This header's message is still about rows, so it gets renamed WhatIsMissing. It reports rows, colours, or both joined by "; ", and RefusedIncomplete adds ", refused by --strict" to whichever text it is. The colour part should count only when some pixel uses a missing entry, so a short table that nothing indexes says nothing. The reader test should check 24-bit files, full tables, padding of 15s, rows never reached, core-header tables and RLE4 runs.